The "draw-verify" benchmark times the replay check over 10,000 draws, but the log it replays does not come from the real claiming path. It is assembled by hand, with LuckList and DrawLog rows written directly. That means the figure measures a log the application never actually produces, and any drift between the hand-made rows and real claims goes unnoticed. The log should be built by real claims against a real prize list, so the benchmark's number and its pass check both reflect what the application actually stores.

Right now the benchmark creates a DrawClaim session and stores it. Inside one transaction it calls DrawClaim::pickNext against a prize set from prizesOf(20, 2000), then inserts the LuckList and DrawLog rows itself, bumping s.nextCounter by hand. After that it closes the session and times DrawReplay::checkAll. The weak spot is that this loop copies what a claim writes: the column list, the hex-encoded array hash, and the counter handling. If the claim code ever writes something different, the replay is still being measured against the copy, and the pass check proves nothing about real logs.

Instead I will seed JPList with 20 prizes in one transaction. Each prize gets a stock of `draws` (JXNum), so the prize list should not run dry across 10,000 draws. Then I will call DrawClaim::claim 10,000 times through the real path. Each claim probably commits on its own, so I will turn off PRAGMA synchronous for setup, since the replay only reads and durability is irrelevant here. I can't wrap the claims in my own transaction without knowing whether claim opens one itself, so the pragma is the simpler lever. The setup is not timed anyway; only the medianMs lambda is. The JPList columns and values (JXName, JXGroup as id*5, OrderNum) need a check against the schema and against what claim reads. I should also check whether prizesOf is still used anywhere once this call goes.

The check stays the same: the first result of checkAll must report passed, or the benchmark aborts. I will reword the qFatal message to say the claims' log failed. The output still reports median_ms and draws=10000.